Today the program's hosts can be changed only through environment variables, and the built-in addresses are fixed in the source. Operators want to point the program at other addresses through the settings store (section "Orlix", values TavikViewReportUrl, TavikViewEchoUrl, TavikViewSiteUrl), with the environment still taking precedence, and packagers want the built-in addresses set when the program is configured. The report service and web site addresses must begin with https://. One that does not should be refused, with a message telling the operator where it came from and which address is used instead. The echo address may stay plain http.

At present `Endpoints::defaults()` returns four literal strings, and `fromEnvironment()` starts from those. It replaces the report base, echo address and site base with `TAVIK_REPORT_URL`, `TAVIK_ECHO_URL` and `TAVIK_SITE_URL` when they are non-empty, and it takes `caFile` from `TAVIK_CA_FILE`. The report and site bases lose any trailing slash, while the echo is kept whole. Any scheme is accepted, so a plain http report address goes straight through.

I want one resolver that applies three layers in rising precedence: built-in, then the settings store, then the environment. Rather than tie this file to a concrete settings class, I pass the store in as a `std::function` that maps an ident to a value, with an empty string meaning none. Tests can then feed it a map, and `fromEnvironment()` becomes `resolve({})`. Copying the three environment `if` blocks for the store and then adding an https check to each would mean six near-identical branches. A small table of sources avoids that. Each entry holds a pointer-to-member for the field, the stored ident, the variable name, whether https is required, and a human name for messages. A single `offer` lambda then applies a value to its field.

There are a few edge cases. Empty values are skipped, so an unset layer leaves the one below it in place. Stored values are trimmed, and environment values are taken as they are, as before. The https test is case-insensitive and also needs something after the scheme, so a bare "https://" is refused. A refused value leaves the current address alone. That may be the built-in one or the store's, so the message reports whichever is in effect at that moment. It also names the origin as either the variable or "the setting" plus the ident. `refused` may be null, in which case refusals are silent. The echo is never checked for https and keeps its trailing slash.

Beyond this file, the header needs the new declaration, the `storedaddress` idents, and `<functional>`/`<QStringList>`. The defaults come from `TAVIK_DEFAULT_*` macros in `tavikendpoints.h`, which the build probably generates at configure time. That build wiring still needs a look. Callers that should honour the store, and that should show the refusal messages to the operator, also need checking. They probably still call `fromEnvironment()`.

Tests should cover several things. The store overrides the built-in addresses, and an environment variable overrides the store for that one field only. A non-https report address from the environment and a non-https site address from the store both fall back to the defaults and produce two messages in source order, with the first message's exact text. A plain http echo is accepted. The existing environment test uses an http report address, so it has to switch to https.